Nothing stops PELD from being started twice on the same data folder today. Both copies then run against the same records and secrets at once, which invites conflicting writes and confusion about which window is current. A second start on the same data should leave everything untouched. It should bring the already running window to the front, or, if that cannot be done, say "PELD is already open on this computer." Separate data folders, such as those chosen through PELD_HOME, should still be able to run side by side. Opening the secret store also needs to know whether the database already holds records.

Right now `main` builds `Running` from `AppPaths::fromEnvironment()` and launches the `startUp` coroutine straight away. Nothing checks whether another process is already using the same folder. I want an `InstanceLock` keyed on `run.paths`, so that each data folder gets its own lock and separate PELD_HOME folders do not block each other. It has to be taken before the first start-up step and live in `main`'s scope until `app.exec()` returns, so it covers the whole run. Acquiring it gives one of three outcomes. Held elsewhere means another copy is running. Failed means a real error, and I route it through the existing `failStartUp` and still run the event loop so the error box is shown. Acquired means start-up continues as before.

For the held-elsewhere case I add a small reporting function. It prints the sentence to stderr, asks the running instance to raise itself, and returns 0 if that works. Otherwise it shows a plain-text information box with an object name, probably so automation can find it. It returns 0 in both cases because this is not a failure. In the instance that holds the lock, I register a raise handler that brings forward `run.root` or, failing that, `run.upgradeFailed`. The raise request can arrive before start-up has built either window, so the handler must return quietly when neither exists. I also considered checking for an open window or a stale process marker instead of a lock, but a lock tied to the data folder matches what is actually being protected.

Separately, `openSecrets` now takes the settings store and the database. It asks `database.holdsRecords()` and passes the settings and that answer on to `openSecretStore`. The store probably needs them to tell a fresh folder from one with existing data. The query is wrapped in a catch-all that falls back to false, so a failing query does not abort start-up at this point. The call in `startUp` passes `*run.settings` and `*run.database`. `openSecretStore`'s signature and its callers elsewhere need updating to match, and `InstanceLock` itself still has to be written.

Tests should pin down the following. A second launch with the same PELD_HOME exits with status 0, prints the sentence, and changes nothing on disk. When the first instance answers, its window is raised. When it does not answer, the "alreadyOpen" box appears. Two different folders can both start. A lock failure shows the start-up error. A `holdsRecords` that throws still lets start-up finish.